BigInteger can multiply by a power of five but has no way to divide by one. Callers that need n / 5^k have to chain DivideSmall calls by hand with hard-coded constants. One example is the coarse power-of-ten table, which divides by 5^38 as 5^13 × 5^13 × 5^12. That is easy to get wrong. I want a division by an arbitrary power of five, with the quotient rounded down, that works for large exponents too.

Today the class offers DivideSmall, which takes a 32-bit divisor and returns the remainder with the quotient floored, and MultiplyByPowerOfFive. The coarse table divides by 5^38 by spelling out 1220703125 twice and then 244140625. I'll add a DivideByPowerOfFive(exponent) that works like the multiply: it takes fives thirteen at a time, because 5^13 = 1220703125 is the largest power of five below 2^32, and finishes with a single DivideSmall by 5^r for the remaining r < 13. Flooring at each step still gives the floor of the whole quotient, since floor(floor(n/a)/b) = floor(n/(ab)). I'll add a private constexpr PowerOfFive helper for exponents below 13, plus named constants, so the literal no longer appears in callers. An exponent of zero must leave n unchanged, and a zero n must stay zero with no leading-zero limbs, which DivideSmall probably already handles. I'll also update the header comment, which should now say the arithmetic follows MultiWord.h.

CoarsePowers then calls DivideByPowerOfFive(Step) in place of the three-call chain. The GMP comparison test should pick between multiply and divide at random, compare against mpz_fdiv_q, and sometimes use exponents in the thousands.